marnox --headless must not die because of where its output goes. When standard output is a pipe whose reader has gone, the program is killed at its first log line. When standard output is closed, a file or socket opened later may end up receiving the event log. When the recording cannot be written, for example on a full disk, there should be one clear error and the race should go on unrecorded. A huge --host value should be refused with exit code 2 and one short line. Race control must keep working, and the program must shut down cleanly on SIGTERM.

The program side is being hardened elsewhere. Standard streams are guarded at the top of MarnoxMain: SIGPIPE is ignored and closed descriptors 0–2 are reopened on /dev/null. The recorder callback only writes while FRecorder is open, and its message becomes "Cannot record the feed, recording stopped: …". The command line refuses bad hosts with a short message. None of this is proven from the outside yet. These end-to-end tests start the real executable and watch its log, its recording and its exit, so they are the place to pin it down.

Today TProgram only sets HOME, the config directories and the channel mode before starting the process. It has no way to shape the child's descriptors or limits. I add an optional callable that runs in the child before exec, passed through setChildProcessModifier. Wrapping the executable in a shell to close stdout would be the other route, but it hides the real launch path and cannot set rlimits as cleanly. The callable must use only plain system calls, capture by value, and stay small. StartHeadless builds the usual --headless, --simulate-board ABCDE, --data-dir, --port and --record line on top of it.

For the reader-less pipe, I create the pipe with pipe2 and O_CLOEXEC and close the read end at once. In the child I dup2 the write end onto STDOUT_FILENO, and dup2 leaves close-on-exec off for the copy. The parent closes its write end after start. The same loop covers a closed stdout, where the child simply closes descriptor 1. In both cases I wait for the loopback peer, because by then the connection log line has been written and would already have raised SIGPIPE. I send two lines and wait until the recording contains "\tsecond line\n". Then I check the process still runs, terminate it, and expect NormalExit with code 0. KorvanPort 14000 in the settings file proves the normal shutdown path ran.

A full disk is not reproducible, but RLIMIT_FSIZE gives the same failure, EFBIG. SIGXFSZ has to be ignored in the child, or the write would kill the process instead of failing. I pre-fill the recording to Limit − 200 bytes so that a few lines fit and the rest cross the limit. The database and settings stay far below a megabyte. I send a hundred passing lines plus a GREEN FLAG block, wait for the first state event, then another hundred lines and a STOP block, and wait for two state events. The assertions are exactly one "error" line, equal to the new message with strerror(EFBIG), a recording no larger than the limit, and exit code 0 after SIGTERM. Counting the state events shows the race went on after the recorder stopped.

For the host, I pass a 100000-character argument, which still fits under Linux's per-argument limit. The process must exit normally with code 2 and write exactly one stderr line shorter than 300 bytes, containing "--host wants an IPv4 address or a host name". Stdout must stay empty. The length bound is the point: the refusal shortens the bad value instead of echoing it.

Headers follow from this: cerrno, cstring and functional, QFileInfo, the loopback server helper, and fcntl.h, sys/resource.h and unistd.h for the descriptor and limit calls. The tests are Linux-bound, which matches how the program's guard is written.